When measurements come from the device, the values that get saved are read back from the window's text fields at save time, and the measurement day is parsed from the date field only when saving. So the screen is the only record of what the device delivered, and whatever the fields happen to hold is what gets stored. In automatic mode, saving should store exactly what the device sent, or 0 where nothing came. Manual entry should keep saving what the user typed. The day should always follow the date field, and the fields should keep showing the current values.

Today `FelderFuellen` finds the resistance and reactance fields for the device's segment and frequency by object name and writes the numbers in as text. `MSComm1_OnComm` then marks the session unsaved. `Nullen_Messfelder` and `LeereAlleFelder` reset things by writing "0" into every field. When saving, `cmdSaveMess_Click` and `cmdZweiteMessungSpeichern_Click` call `readFields`, and `SaveMessung`/`SaveSecondMessung` parse the day with `toDate` just before handing it to `storeFirst`/`storeSecond`. So the widgets hold the state, and a device reading goes through formatting and parsing before it can be stored.

I'll have the session own that state. It keeps the day, refreshed on every `textChanged` of `txtTestDatum`; a text that `toDate` rejects leaves an invalid `QDate`, and the session's store calls refuse it. It also keeps one reading per segment. Device records go into the session, which marks itself unsaved and signals, and the window updates the two affected fields from that signal. Clearing zeroes the session, and the fields follow through `valuesCleared`. `valuesToStore` picks the session's values for the chosen segment in automatic mode and `readFields` otherwise, because manual entry really does live in the fields. I don't want to keep writing device values into the fields and re-reading them, because that is exactly the coupling I'm trying to remove.

There are edge cases to check. `textChanged` only fires on a change, so if the date field is filled before `setupStorage` connects, the session day stays invalid; that ordering still needs a look. `valuesInHand` throws a type-mismatch `KavioError` when no person or segment is chosen, and the catch in `cmdSaveMess_Click` has to handle it sensibly. Tests should cover these points. An automatic save should store the device's values even after the field text is altered. A manual save should store the typed values. An invalid date should block storing. A device reading should set unsaved and update exactly its two fields. Clearing should zero both the session and the fields.